Several source files each keep their own private copy of the message line break ("\r\n"), under different names such as kRetour and CrLf. We want one shared definition that every message uses, so the line break cannot drift between files and the repeated local constants go away.

Right now this file builds the failure text in SignalerEchec from a local kRetour, which is "\r\n". The text goes: the message, two line breaks, the quoted path, two more line breaks, then the error, and it is passed to Mess::Montrer. Another Createur source file has the same kRetour. Elsewhere, the same string sits under the name CrLf. These are all the same value, declared again and again in anonymous namespaces.

The shared definition is an inline const QString CrLf in a header, placed next to the message code (probably language/mess.h). Making it inline gives one object across translation units, so nothing collides with the local copies that are dropped. A file that never included that header now has to include it. I keep the name CrLf rather than kRetour because most callers already use it. SignalerEchec keeps exactly the same layout and text, only the spelling of the separator changes. A test should check that the failure message still has two CR-LF pairs on each side of the quoted path.